The header comment above the printer calibration dialog class TAUmerjanje has one line that runs far past the width of the surrounding lines. Re-wrap the comment so every line stays within the usual width, with the wording left unchanged, so the file reads consistently.

The comment on TAUmerjanje describes what the dialog does. It covers the default printer chosen at opening, the stored values or the fallback of no shift and 100 %, and the note shown when a stored value cannot be read. It also covers the test page and the "Shrani" and "Prekliči" endings, and the decimal comma handling. The words are right. The problem is layout: the phrase about the unreadable stored value was probably inserted mid-line at some point, so one line now runs well past the margin the other lines keep.

I only re-flow the text. I keep every word and the order. The line breaks move so that "prints a" ends a line and "test page", "stores calibration() for printerName()" and "decimal comma" start lines where they fit. A shorter rewrite could drop detail the caller relies on, such as who stores calibration(), so I don't rewrite it. Nothing outside the comment changes, so there is no behaviour to test. A quick read to confirm the sentence still reads the same is enough.